The command-line tool has tests for real bridge software and for bridges that refuse or close, but none for a bridge that misbehaves. A bridge can stay silent, never read, flood data or telnet requests, drip junk, or leave a subnegotiation open forever. For each of these the tool should end with the right exit code, a message that says what happened, and within a bounded time. Ctrl+C should also stop the tool within about a second, even when the bridge stops reading in the middle of an upload while it keeps asking for telnet answers. Without such tests these behaviours can regress unnoticed.

The CLI tests in this file start korvane with `run()` and check its exit code and stderr. They cover ser2net, pyserial's RFC 2217 client talking to the simulator's server, and a list of failing bridges, each named with its reason. Nothing here drives a bridge that is hostile on purpose. Other work adds exactly that: an input limit for bridges, a cap on subnegotiation length in the telnet decoder, and a goodbye sent with a bounded wait so that Exit does not hang on a line that is stuck. The port-level tests use a shared `HostileBridge` helper under the test support folder. I want the end-to-end view here too, so I include that helper rather than writing another scripted bridge.

The first test is a table. Each row holds the misdeed, whether the bridge speaks RFC 2217, whether it relays to the simulator, the expected exit code, a phrase stderr must contain, and a time bound. Silent, never-reading and junk-dripping bridges should end with exit 4 and "did not answer within 2 s", with `--timeout 2`, inside 4000 ms. Floods of data, raw or RFC 2217, and floods of requests should end with exit 3 and "the bridge sends more than the display can", inside 3000 ms. An open subnegotiation in front of the simulator must not swallow the stream: the command must succeed with exit 0, and stdout must begin with "read-config: A6 18 ". I give `run()` a 15000 ms ceiling so a hang shows up as a failure and does not stall the suite. A SCOPED_TRACE names each case.

Timing depends on the machine, so I don't print it by default. When KORVANE_BRIDGE_FIGURES is set, each case prints how long it took, which lets me tune the bounds without editing the test.

The second need is Ctrl+C. `run()` waits for the process to finish, so I add a small `Running` wrapper around a started QProcess. Its `Interrupt()` sends SIGINT and returns the milliseconds until exit, or -1 if the process has not ended after 10 s. The budget is one second plus `kLoadMarginMs` of 500 for a loaded machine, and the exit code must be 130. I considered only bounding the total run time, but that would hide a slow shutdown behind the time spent talking to the bridge. Measuring from the signal pins exactly the interval the user waits.

There are two Ctrl+C scenarios. In the first, a silent RFC 2217 bridge: the line settings are sent, the greeting waits, and after 1.5 s I interrupt. The second is the hard one. A relaying bridge in front of the simulator carries an sd-upload of a 400000-byte patterned file. I wait until at least 20000 bytes have been relayed, asserting that the upload really started. Then I tell the bridge to stop reading and wait until its connection is full of our answers. I wait another 300 ms while it keeps asking, assert that korvane is still running, and interrupt. This case shows whether the goodbye's bounded send actually keeps shutdown from blocking on a full socket. The polling loops have upper bounds so that a broken bridge fails an assertion instead of looping forever.

One small related fix: the existing failing-bridge loop reports only stderr on a mismatch. I prefix the port, so a failure says which bridge it came from. I also need the signal header for `kill`/SIGINT and QElapsedTimer for the timings.